The meter's serial line speed of 19200 is hard-coded in two separate places: the Qt serial adapter and the pseudo-terminal setup in the virtual-meter tool's main. If someone changes one, the other silently drifts. There should be one authoritative value, and the tool should fail to build if its termios speed disagrees with it.

Today QtSerialPortAdapter::open calls setBaudRate(19200) directly. Separately, main() in this tool puts the pty slave into raw mode with cfmakeraw, then calls cfsetispeed and cfsetospeed with B19200. Nothing ties the two together. I'm putting the speed in one named constant, kvam::kLineBaud, which probably belongs in platform/SerialPort.h. I'll use it in the adapter and include that header here.

termios can't take a plain integer; it needs the B-constants, so I can't pass kLineBaud straight to cfsetispeed. I could write a small mapping from integer to B-constant, but for a single supported speed that is overkill. Instead I'll keep B19200 and add a static_assert that kLineBaud == 19200, with a comment explaining why. If someone later changes the constant, the build breaks here rather than the virtual meter quietly running at a different speed. There is nothing at runtime to test. The compile-time assert is the guard, so it only needs to build cleanly.